On a table with no key fields and no identity, turning on CheckRowVersion makes an update or delete build its WHERE clause from the row version alone: the TIMESTAMP, or else every non-blob data column. Rows that differ only in a blob or long text column then look like the same row, so the statement can change a neighbour instead of the row that was edited. Keyless rows should still be told apart by all their values, blobs included, whether or not row-version checking is on.

Right now GenerateConditions in the MySQL generator checks CheckRowVersion for updates and deletes before it checks for keyless tables. When the option is on, it returns through AddRowVersionConditions. The keyless branch never runs. That branch is the one that sets keyless_ and matches every data column, blobs included. Row-version conditions assume a key already picks out the row and only add the version as a guard. Without a key, the version is the only thing that identifies the row, and it does not do that job well. A TIMESTAMP can be shared by several rows, and the non-blob fallback leaves out exactly the columns that may be the only difference between two rows.

The simplest fix is to reorder the checks. The keyless test comes first, and the row-version branch moves after it. Keyless tables then use the all-values path, and since the version column is one of those values, it still takes part in the match. I don't want to add keyless logic inside AddRowVersionConditions, because that would duplicate the all-values handling. For keyed tables nothing changes, since they never take the keyless branch. The LIMIT 1 footer is added before either branch, so it stays the same. The header comment and the in-function comment both need a line saying the version is included among the values.

For the test, I'll extend the existing keyless-rows test with sessions that turn on SetCheckRowVersion. One session uses mode 0 with default settings. The other uses mode 10 with update-all-fields. The trace should show when row version is on. The test must confirm that every keyless type is still found among its neighbours. At the end it resets the option so later tests run without it.